The many-devices benchmark judges the refresh tick against its 50 ms budget using the median tick CPU time. That lets one slow tick pass unnoticed, and the slow tick is typically the first one, which creates cells for the new devices. The verdict should hold every tick to the budget, and the report should show the worst tick.

Right now Benchmark::manyDevices prints the median, the 90th percentile and the wall median of the refresh tick. It then passes the verdict for "refresh tick, 32768 devices" whenever times.medianCpuMs is at most kBudgetManyDevicesTickMs. A budget that only the median has to meet says nothing about the tick users actually feel as a hitch. In this scenario the expensive tick is usually the first, because it builds the cells of all the newly registered devices. The median hides that tick completely, and the 90th percentile may hide it too.

I want TickTimes to carry a slowest value, which timeRefreshTicks can fill as percentile(cpu, 1.0). I need to check that percentile returns the maximum at 1.0 and does not index past the end. The printed line gains the slowest time, and the verdict text and comparison switch to it. The "<= 50 ms" label stays as it is. A test should pin down that a single tick over budget fails the verdict even when the median is low.